When a new phase starts, the play button's background colour and the ring's stroke colour should fade over to the new phase's colours. If the next per-second tick comes in before that fade finishes, the fade must keep running and not stop or jump. Right now a tick that soon after a phase change seems to break the fade.

The style sheet gives the ring `rp` the transition "stroke-dashoffset 0.9s linear, stroke 1.5s". The colour fade is 1.5s, but a tick arrives every second, so the tick lands while the fade is still running. The draw path probably suppresses or resets transitions on some steps. That would explain the symptom: if a plain one-second update goes through such a path, it cancels the running `stroke` and `background-color` transitions that the phase change just started. I still need to check exactly what `draw` does to transition styles on a non-phase update. The fix should limit that suppression to the steps that actually need it, and leave a same-phase countdown tick alone.

The test goes through `window.__VL_TEST__`. It draws the work phase and settles it, then draws 'long' at 1200 and 'long' at 1199. Next it collects `document.getAnimations()` entries that have a `transitionProperty`, as target id plus property, sorted. The expected result is exactly "btnPlay:background-color rp:stroke". That pins both colour fades as still running. It also pins that the dashoffset sweep does not run on this tick.